The controller and the form model refer to controls by the window's raw object names, such as "Label19", "Label20", "Command1", "Check1" and "Option3". A reader has to translate these names in their head. Comments like "Command1 Programma" repeat that mapping and can drift from the code. Give every control the logic acts on a name that says what it is for, so the command table, the status captions and the reactions read by purpose. The window itself should keep its existing object names.

Right now the controller's command table pairs "Command1"_control, "Command4"_control, "Command5"_control and "Command6"_control with program, read, saveFile and importFile. Its status methods write captions to "Label20" and "Label19". In the model, react and controlPanelReaction switch and enable on "Check1", "Option1" through "Option4", "Check4" and "Frame6". The header comments explain these by repeating the object names next to their Italian captions. The only record of what each literal means is in prose, so a wrong literal would pass unnoticed.

My plan is to add named ControlId constants in the header that already defines kRangeMinimumBoxes and the other range columns. Each constant keeps its object name as the value, and most carry a short comment with the caption the operator sees. Examples are kProgramButton, kLinkStatus, kOperationStatus, kVhfBand and kInsDisAtOne. I'm not renaming the widgets themselves. The window still signals commands by object name, and runCommand matches that string against kCommands, so the names have to stay. I'm also naming the clear buttons and kInsDisCaption now, even though the logic doesn't use them yet, so the whole set of role names lives in one place.

The call sites in the controller and the form model then switch to the constants, and the controller's comments describe roles instead of raw names. The values are identical, so a test only needs to check that behaviour hasn't changed. Running a command by its object name should still reach the right slot. Toggling kControlPanelMode should still select kInsDisAtOne and show kBeep. The status labels should still receive "Connesso", "Sconnesso" and "Programmato".